The bandwidth limiter runs its two compressor stages back to back, each walking the whole block on its own. Each stage's per-sample envelope update has to wait on the one before it, so the limiter costs more CPU than it needs to. We want it cheaper per block, with exactly the same output as today.

Right now BandwidthLimiter::process calls stage1.processStage and then stage2.processStage on the same block. Inside each stage, the ballistics envelope is a recurrence: every sample depends on the previous one, so the core spends most of its time waiting on one dependency chain. A stereo block gives four independent chains (two stages times two channels), yet they run in sequence. I want one loop over the samples that, for each sample, runs left and right through the first stage and then through the second. The operations and their values are unchanged, because the first stage still finishes sample i before the second stage reads it. The difference is that the four recurrences can now overlap.

I'm adding this as a static member that takes both stages, so BandwidthLimiter::process can call it in place of the two processStage calls. It falls back to the two sequential calls unless the block has exactly two channels and both ballistics hold at least two channels. That covers mono and multichannel input without new code paths. A test should run the same input through the old sequential path and through the new one and require results equal sample for sample. It should also check that a mono block still works.